When a conversion run ends, the finishing sound and the shutdown countdown are decided inside the main window. The run's own sound, countdown and power-off hooks are empty stubs that never fire. The rules for which sound plays and when the computer powers off should live in one shared, testable place that other front ends can use. A window that has already closed must still stay silent and must not shut the computer down.

Today TFormMain::CompletionActions does everything itself. It returns early when closed_ is set. It plays CompletionSoundFile through deps_.Sounds when PlayASoundWhenFinished is on. When ShutDownWhenFinished is on, it runs a TFormShutdown countdown centred on the primary screen and calls PowerOff if the user accepts. Meanwhile TConversionPages implements the run's PlaySoundFile, ShowShutdownCountdown and ShutdownComputer as no-ops. Its ShowConversionSummary closes the previews, then calls form_.CompletionActions, then shows the summary. The decision logic is tied to the window, so anything else that drives a run cannot reuse it.

I will move the decision into the completion module as a function that acts on an abstract set of devices. The run will call that function, and the window will simply be one set of devices. The closed_ guard moves into the devices: the sound is skipped and the countdown returns false, so the power-off is never reached. The window also exposes ExeFolder so the pages can give it to the run. I could keep the logic in the window, but then the stubs stay misleading and nothing else can share the logic. Tests with fake devices should pin down four things: the sound path follows the counts, nothing plays when the flag is off, power-off happens only when the flag is set and the countdown returns true, and the sound comes before the countdown.